The fast renderer keeps a texture as tall as the whole frame for uploading image bands. At 4K that is about 33 MB per context, far more than one band at a time needs. Large frames may also exceed the context's largest texture size and fall back to slow per-band pixel drawing. Images should go through a texture only a fixed, small number of rows tall, whatever the frame's height. Output must stay exactly as it is today.

Today TextureHolds(w, h) requires both the frame width and height to fit within TextureLargest. It sizes the texture to TextureWidth by TextureHeight and uploads each band upside down at its own frame rows. BlitImages(h) then copies those rows back, or DrawImages draws quads with texture coordinates taken from frame rows. The texture's height follows the frame's, so memory grows with the frame. A frame taller than the context's limit loses the texture path even when its width fits.

I mean to give the texture a constant height, TextureRows, which is sixteen bands split into two halves of eight. TextureHolds then checks only the width, plus that TextureRows fits, so TextureHeight goes away. Each band gets the next rows of the current half, and I record where it went in a Placed list: its window rect and the texture row its top landed on. DrawPlaced and BlitPlaced then draw or blit from those recorded rows rather than from frame rows. The tricky part is reuse. Before a half is written again, whatever was already drawn from it has to be flushed, or a pending draw would read overwritten rows. Alternating halves lets one half fill while the other's draws are still outstanding.

The tests need updating. Clearing now takes 16 uploads of 32 rows. The box lands at texture row 0, and the blit and texture-coordinate sources change to match (the coordinates are now divided by 512). A new test should take a 600-row frame, which is more bands than the texture holds, and check that bands cycle through the halves and that each half is flushed before it is overwritten.